The horizontal grid lines of the spectrum plot's dB axis should each be a single crisp pixel row in the grid colour, one per dB tick, evenly spaced. Lines that smear over two rows, or drift in spacing, look blurry and make levels harder to read. Nothing currently pins this down, so the appearance can also regress without anyone noticing.

The pane draws a horizontal grid line for each tick of the dB axis. My guess is that their y positions are probably fractional and drawn with antialiasing or a pen wider than one pixel. That would spread each line over two rows of blended colour and let rounding change the gap between lines. I still need to look at the drawing code to confirm the cause. The fix I have in mind snaps each tick to a whole pixel row and draws it one pixel high in the exact grid colour. I prefer that to allowing some tolerance for blending, because a tolerance is exactly what would let blurry lines through.

The test should say this in pixels. I grab the plot, convert it to RGB32 and scan a single column of pane 0 from top to bottom, keeping the rows that exactly match the rgb of GridColor. At pane.left + 250 the column should fall between the vertical grid lines and clear of the tone. The setup is a logarithmic ZoomedTone at -20 dB with a -100 floor. Per its comment, 0 to -100 dB spans 400 rows, so there is a line every 10 dB, 40 rows apart. I require at least nine matching rows, since the lines at the pane edges may fall outside the scanned range. Every consecutive pair must then be exactly 40 apart. A line two rows high would give a gap of 1, and a line blended away from the grid colour would leave a gap of 80, so either fault fails the test.